Between items, the codec context throws its PPM codec away entirely, so every following item maps and writes a new arena from scratch. Instead, the arena should stay mapped. A small written extent should be kept for reuse. A large one should have its pages returned to the system. Streams must stay identical to a fresh codec's.

Right now ReleaseModels resets PpmCodec, which drops the whole arena along with its mapping. The next item then pays for a new mapping and for faulting in the pages again. Keeping the codec avoids that, but a huge written extent would otherwise stay resident indefinitely. So I want the arena itself to decide. The written bytes are the part below m_touchedLow (counted from kBase) plus the part from m_touchedHigh to m_end. I first widen the touched marks to cover the current m_lowMark and m_highMark, because the last call's ends may lie past the recorded touched extent. If that total is at most KeepBytes, I leave everything alone, since Allocate already zeroes what an earlier call touched. Otherwise I discard both ends through a new DiscardPages and reset the touched marks and allocation ends to kBase and m_end. A null m_mem returns early.

DiscardPages uses madvise MADV_DONTNEED on the whole pages, which read as zeros afterwards in a private anonymous mapping. It clears the partial pages at each end by hand, and falls back to a full memset if madvise fails or no whole page fits. The codec and model only forward the call. The context passes a 4 MiB limit. A test should check, for keep values of 0, 1 MiB and 64 MiB, that after a run that fills the mode-1 arena, compression at modes 1 and 6 and decompression match a fresh codec.